If a caller's write-decision callback throws during a commit, the exception escapes the storage engine. A stuck writer can then hang later commits. A throwing decision should instead abort only its own commit with an error: invalid-argument for a JSON type error, internal otherwise. The engine must keep accepting commits afterwards.

Right now both the SQLite and the Postgres engines call `decide(current, outcome.commitTime)` directly in the middle of a commit. At that point they have locked paths and probably hold a transaction and writer state. An exception from the callback unwinds straight through that code, and whether the lock or transaction gets cleaned up depends on each engine's unwinding. That is how a later commit could hang. I'd rather not scatter try/catch blocks through every engine. I'll add one shared helper next to `DecideWrites`, `decideSafely`, that runs the callback and turns an exception into an error `Result`. Each engine then swaps its direct call for the helper and keeps its existing `if (!writes) return writes.error();` path.

The helper maps a JSON type error to kInvalidArgument and anything else to kInternal. I still need to check which exception type the JSON library throws. I'll document this on `DecideWrites`. The parameterised engine test should throw `std::runtime_error` and expect kInternal. It should then show that the next commit succeeds and that nothing was written for the aborted path.